Styling the screen at start-up is slow, and most of the cost comes from the selectors (drop-down option lists). Each selector's hidden option list re-measures every row through the style sheet whenever the style changes or an option is added, even though nobody can see the list. Start-up should stop paying for this. The drop-down must still open at the right size and position, with its rows styled as before.

Today Selector sets a plain QListView as its view so the style sheet can reach the option rows, for example to dim disabled options. QListView runs doItemsLayout on every style change and every inserted item. Each row's text is laid out through the style sheet, so every selector on the screen is measured repeatedly while it is hidden, and during start-up styling that is the bulk of the time. I want to keep the plain list view, because the row styling depends on it. So I'll subclass it in an anonymous namespace. The override of doItemsLayout returns early while the view isn't visible and only marks itself stale.

The risk is that QComboBox::showPopup sizes and places the popup from the view's rows before the view becomes visible. A stale layout there would give a wrong height or width. So Selector has to override showPopup, which needs a declaration in the header too. It forces the pending layout first, then calls the base. I'll start the flag as stale so a list that has never been laid out is measured on its first open. Once the view is visible, layouts go straight through. The dynamic_cast keeps things working if someone swaps the view later. A test should check that an option added while the list is closed shows up, correctly sized, when the popup opens.